When the web page converts a picture with dithering, nothing shows until the whole dithered conversion is finished, and that can take a while. The page should show the picture undithered first, as --dither none would make it, while the file is still being made. The finished file must stay exactly as it is without this.

Today Options in this header carries only settings such as geometry, colours, dither and keepLines, and conversion is one call that returns the finished Conversion. The page therefore has nothing to show until the dithered result exists. In convertLines the undithered path is just a different choice of palette and cells from the same target. That makes it cheap to produce an early preview from the target the dithered run already builds. I am adding an optional callback to Options, a std::function taking a const Conversion&, and forward-declaring Conversion so the header can name it. The page gets it only when it asks, and the callback is called before the dithered picture is made. I prefer this to a separate API call from the page, because a separate call would redo the adjustments and the target. I state that the reference lasts only for the call, because the page copies what it needs.

There are edge cases. With Dither::None the file itself is the first look, so the callback must not fire. A refused conversion, where the undithered look is not ok, gives no call. Screen grabs shown as they are also give none. Tests should check that the callback fires exactly once, that it matches the --dither none encoding, and that the final bytes match a run without the callback. They should also check that the callback stays silent in the cases above. The web glue then needs a firstLook argument and a shared show helper.